Opening an image in a very large folder is slow to fill in the listing of its neighbours. The folder scan reads each directory entry and stats it right away, one after another on a single thread. On folders with many thousands of files the stat calls take most of the time, and the cores sit idle. The listing should finish much sooner on large folders. Each file must keep its own size and modification time. Links that point outside the folder, pipes and other bad entries must still be left out.

Today the scan in CFolderScan's constructor runs one loop over readdir. For each name it skips "." and "..", filters by extension (a missing extension is accepted only when withoutExtension is set) and drops names that are neither ASCII nor valid UTF-8. Then it calls statx with AT_SYMLINK_NOFOLLOW. Symlinks are checked against the resolved folder with LinkStaysInside and stat-ed again with links followed. Only folders with an extension and regular files become CFileEntry objects. Every statx is serial and interleaved with readdir, so on a big folder the wall time is roughly the sum of all the stat calls. Those calls are independent and scale with cores.

I'll split the scan into phases. First readdir and the cheap name filters collect the surviving names into one buffer, each ended by a zero so statx can take a pointer straight into it. A vector of end offsets lets me slice name i back out. A vector of strings would also work, but one buffer avoids an allocation per name on folders of 100k entries. Next the no-follow statx runs over those names in contiguous ranges on several threads. Each range writes only its own slots of a preallocated result vector, so no locking is needed. Last, the existing serial loop walks names and results in order: it does the symlink containment check, the followed re-stat, the mode filters and the CFileEntry construction. Symlinks are rare, so re-statting them serially is fine, and realpath stays lazy. The isFolder-without-extension check now calls ExtensionOfName again, because the extension from the filter phase is no longer kept.

To keep it tidy I'll pull the statx call into a small helper that returns a plain struct: a read flag, mode, size and mtime. Both the parallel phase and the link re-stat can use it. Threads aren't free, so below a threshold of names per thread (2048) the whole range runs on the calling thread. The part count is the smaller of hardware_concurrency (at least 1) and size / threshold (at least 1). The calling thread takes the first range and helpers take the rest, with the last range absorbing the remainder. If std::thread construction throws system_error, that range is done inline rather than failing the scan. All helpers are joined before the results are read, and that join is what makes the results visible to the serial pass.

Edge cases: an empty folder gives zero names and one part. The step is then 0, and statRange(0, 0) is a no-op. A stat that fails leaves the read flag false, and that entry is skipped just as before. The DIR handle is still closed after the final pass, as the existing tail does. Entry order is unchanged because results are indexed by name position. I also need the system_error and thread headers.

The test has to cover a folder big enough to actually split, say 4500 files, which gives two parts at 2048 per part. Each file gets a distinct mtime and one of 61 sizes, so any mix-up between slots shows up. A fifo placed mid-range must vanish. A symlink to the last file, sorting near the start, must report its target's size. This pins down that the followed re-stat still uses the right name after the split.

For measuring, the browse benchmark should report separately when the image is shown and when the folder is fully listed. It should also be able to reuse an existing folder through LORIMO_BENCH_DIR, since creating 100k files each run dwarfs the scan being measured.